A popup list opened with a y position below the screen's bottom or above its top ends up with a zero or negative height, or with its outline off screen. A screen narrower than two pixels can also give it a negative width. The list and its one-pixel outline should always stay on the screen, and its width should never go below zero.

Right now KZgui_popup_list only limits the height against the screen's bottom with `h = sh - y - 1` when `y + h >= sh`. It never clamps y itself. If y is at or past sh, that sets h to zero or less. If y is zero or negative, the outline one pixel above the list lands off screen. The width has a similar gap. It is held to `sw - 2` so the outline fits, but on a tiny screen that value can be negative. x is already kept at 1 or more, so only y and width need fixing.

I'll clamp y to the range 1 to sh - 1 before the height is computed, so the existing bottom-edge limit works from a sane start. The outer Max runs last, so a degenerate screen height still gives y = 1. The width gets a floor of 0 after the sw - 2 cap. At y = sh - 1 the height still comes out as zero, which I accept as an empty box and not a negative one. Tests should cover y past sh, negative y, a screen width under 2, and a negative width passed in. Each should check that h and width stay non-negative and that y stays at 1 or more.